The screenshot tests for the task editor, its date and time panels, and the streak calendar only write PNG files into the build folder, in English and Japanese, for someone to open and look at. Nothing compares those pictures to anything, so a visual regression passes unnoticed unless a person happens to check the files. Each of these states should instead be compared against a stored reference picture, so the test fails when the look changes. The comparison also has to give the same result on every run, which means any animation must be finished before a picture is taken.

Right now the screenshots test in this file moves the shell through several editor states: the once, tomorrow and scheduled types, the daily, weekly and monthly repeats with the reminder toggle on, the date panel, the time panel with its past-time error line, and the streak calendar with its previous month. At each stop a local helper, save, processes events, grabs the window, writes `<name>_<code>.png` into the current directory and logs the path. All it asserts is that the file was written, so the test cannot catch a visual regression.

I want each stop to compare against a reference image. The other screenshot tests (account dialogs, shell menu and About box) are moving the same way. They use a shared header, screenshot_check.h, which provides a CHECK_SCREENSHOT macro that takes a widget and a name, and a screenshot::AnimationClock whose settle() completes whatever is still moving. I'll use those here and drop the save helper. I won't write a second comparison routine in this file. Keeping one shared check means references are stored, named and updated in one place across all the tests. The names stay as they were, minus the .png suffix, since the check probably picks the extension and directory itself.

Animation is the real difficulty. A plain processEvents before grabbing was enough to get some image to look at, but a reference comparison needs identical pixels on every run. Panels opening, type-control changes and the calendar switching months can all be partway through when the grab happens. So I create one AnimationClock at the top of the test, for each language row, and call settle() immediately before every check.

Settling before a check is not sufficient on its own. A closing animation that is still running can leave residue in the next picture, or can keep the old editor around after Escape. So the close lambda calls settle() after its Escape key and before `QTRY_VERIFY(!shell.findChild<TaskEditor*>())`. I also settle after each Escape that dismisses the date panel and the time panel, so the following clicks act on a quiet widget tree. The 485-character description and the 08:30 time with `e->save()` stay as they are, because they are what produce the states being checked.

The other screenshot tests also needed extra measures: held countdown timers in the account dialogs, and awaiting the streak holder's future in the menu test. I should check whether anything similar drifts here. Two candidates are the streak tile's data loading and the "now" that decides whether 08:30 is past. The fixture probably pins the clock, but the reference pictures will show whether it does. The header comment should also stop saying the test writes files for people to look at, and say instead that it checks against reference pictures.

What this pins down is the exact rendering of each named state in both English and Japanese, so font or layout changes in either language will show up. The first run needs the references generated and committed for all the listed names in both codes. After that, two consecutive runs without code changes must both pass, and that is the practical check that the settling is complete.